In the match panel of the main window, the "Plot Checked Antennas" check box and the "View Pattern(s)" button sit in one horizontal row with a stretch between them. On a narrow window, such as a small or scaled screen, that row cannot fit both, so one or the other gets squeezed or cut. The row should keep both controls side by side, with the button on the right, whenever there is room. When there is not, the button should drop below the check box so both stay fully visible and inside the panel.

Right now BuildMatchPanel creates a QHBoxLayout holding chkComposite, a stretch and btnViewPatterns, and adds it under the antenna list. A horizontal box layout's minimum width is roughly the sum of its children's minimum widths. It never rearranges them, so when the panel becomes narrower than both controls together, the layout compresses them or they overflow. Nothing in QBoxLayout lets the second widget move to a new line, so I need a small custom QLayout. It will live next to TElidedLabel and the other window helpers, so the header gains a QLayout include.

I keep it deliberately narrow: a layout built from exactly two widgets. It stores its QLayoutItems in a list, and its destructor takes and deletes them. A private Fits(width) check sums the items' sizeHint widths plus one spacing gap and compares that against the width. sizeHint is that same side-by-side width with the taller height. minimumSize is only the wider of the two minimums, because the stacked arrangement is always available and that is what lets the window shrink. hasHeightForWidth returns true. heightForWidth returns the row height when the items fit, and otherwise the sum of the heights plus spacing. This lets the parent layout reserve the extra line. I considered QGridLayout or a general flow layout, but a two-item rule with right alignment is easier to reason about and matches exactly what this panel needs.

In setGeometry, when both fit, the first item goes at the left and the second is flush right at its hint width, each centred vertically in the shared height. When they do not fit, the first goes at the top-left, clamped to the rect width. The second goes below it after one spacing gap, still right-aligned, with its width clamped to the rect. With any count other than two, it sets nothing beyond the base geometry. One edge case is the exact boundary: Fits uses <=, so a width equal to the combined hint still counts as one row.

The test builds a panel with the same check box and button text and computes the combined width. It checks three widths: comfortably wider, one pixel short, and the check box's own hint width. For each width it asserts that the button sits below the check box exactly when the width is short, and that the two never overlap. It also asserts that the button keeps its hint width and that both stay inside the panel. Before the loop, it asserts that the panel's minimumSizeHint is below the combined width.